The window's position and size are saved only when the program quits normally. If the program is killed or crashes, it reopens wherever it was at the last clean quit, not where the user last left it. It should come back to its most recent placement.

Today this window class remembers a few things about its placement. fittedOnScreen_ and fitPending_ handle fitting the opening placement to the screen, but nothing saves the geometry while the window is being moved or resized. The placement is probably written only on a normal close, so any run that ends without a clean quit loses it. Saving on every move or resize event would write settings far too often during a drag. So I'm adding a QTimer member, placementSaveTimer_, as a single-shot debounce. Each placement change restarts it, and it saves once the changes stop. I forward-declare QTimer next to QAction and QLabel to keep the header light.

In the source file I need to create the timer and connect it to the existing save routine. Move and resize handling should restart it. I also need to make sure it does not fire while the opening placement is still being fitted. Otherwise an unfitted geometry could overwrite the saved one. A test should check that a move, followed by the timer elapsing, persists the new geometry without any close event.